The long-field test that reads a field in two ranges only checks that exactly one line starting with "AXContext: " is logged. It should pin down that line's full content, including the trimmed lengths and the call count, so changes to trimming or reporting cannot slip through.

Today ALongFieldIsReadByTwoRanges checks that the before text starts with "word" once the cut-off partial word is dropped. It checks that the after text is at most 200 UTF-16 units, that AXValue is never copied, and that one "AXContext: " line is logged. Counting lines says nothing about what the line reports. If the logged before/after counts came from the untrimmed ranges, or the call count drifted, the test would still pass.

I am replacing the count with an equality check on log.lines() against a single expected line: editable, role AXTextArea, before=598, after=199, sel=0, secure=false, frame=true, calls=6, ms=0. Comparing the whole vector also keeps the "exactly one line" guarantee. A comment explains the numbers: both ends are cut, with "6 " dropped at the start and the last space dropped at the end. The ms=0 value depends on the test clock, which probably stays fixed in this fixture. That needs a look so the test stays deterministic.